Tests that drive the world's services inside the test process, on recording or in-process connections rather than real sockets, cannot get a session from a server. Such connections need the same connect rules, broadcasts and player counting as a socket's, until their session ends.

Today a TServerBase only knows connections it accepted on its own sockets. Those live in FConnections, under FListLock. BroadcastPacket walks that list and sends to every connection with a session except the excluded one, and PlayerCount returns its size. A connection that is not a socket has no way in. So an in-process test can build a session by hand, but broadcasts never reach it and it is never counted as a player. I want an entry point that does the connect handling for an outside ISessionConnection. It should apply the LocalTest peer rule, create the session through BeforeSessionCreate, and record the connection in a separate FAttached list. I would rather not wrap the outside connection in a TConnection, because TConnection probably carries socket state the test connections lack.

EndSession drops the connection from FAttached before the service's work, since a socket's connection has no session once it ends. BroadcastPacket and PlayerCount then cover both lists. The list lock is taken only around the list, never while the global lock is being acquired. A test should pin down four things: a non-local peer is refused under LocalTest, the excluded connection gets nothing, the others get the broadcast, and after EndSession a connection gets no more broadcasts and no longer counts.